Several source files no longer match what the project's code formatter produces. Some statements are wrapped more tightly than the column limit needs, and one include order is not sorted. Bring these files in line with the formatter so format checks pass and later changes do not carry unrelated layout noise.

In this file, one statement is split across lines even though it fits on one line within the column limit, and another is split at a different point from where the formatter breaks it.
- `limit_protocols` breaks the `CURLOPT_REDIR_PROTOCOLS_STR` call after its second argument.
- In `http_get`, the "the body is longer than the bound of" message is split before its trailing " bytes".

Running the formatter joins the curl call onto one line. For the message, it moves the whole concatenation onto the line after `text =`. These are layout changes only. The protocol strings, the `secure || https_only` condition and the error text stay exactly as they are, so behaviour does not move.

The same formatter pass touches other files too:
- the test sources and the raw-writer helper get their long calls rewrapped;
- a header gets its includes sorted, which puts `nlohmann/json.hpp` after `cstdint`.

I will take whatever the formatter emits rather than hand-tune it, even where the result looks odd, like the braced `Json{...}.dump()` initializer. Hand edits would just drift from the tool again. No new test applies. A clean run of the format check, plus the existing tests passing unchanged, is what should confirm nothing but whitespace moved.